The reading side (DemuxedInput::open) and the writing side (EncodingMuxer::open) each set up their libavformat I/O context with the same code. It allocates the 32 KiB buffer, calls avio_alloc_context, frees the buffer if that fails and reports the same errors. The libavformat 61 version check for the write callback's buffer type also sits inline on FileSink::write. Any fix to buffer handling or error reporting has to be made twice and can drift between the two sides. I want this setup done in one place, with the behaviour left the same, and the include order tidied.

Right now both open paths build their I/O context the same way. Each calls av_malloc for a buffer of kIoBufferBytes (32 * 1024) and returns codec_err with "av_malloc for the I/O buffer failed" if that gives null. Each then hands the buffer to avio_alloc_context and, if that returns null, frees the buffer itself and returns "avio_alloc_context failed". The only differences are the write flag (0 for the demuxer, 1 for the muxer), the opaque pointer, which of read or write is null, and the seek callback. FileSink::write also carries its own #if on LIBAVFORMAT_VERSION_MAJOR >= 61 to choose between a const and a non-const buffer pointer.

I'll put one helper in the anonymous namespace. It takes the opaque pointer and read, write and seek callbacks, and returns IoResult<AvioContextPtr>. The write flag comes from the callbacks: if a write callback is given, the context is writable. That removes a separate parameter that could disagree with them. The helper only works if its function-pointer types match what avio_alloc_context expects, so the version check moves next to it as a WriteBuffer alias with ReadFn, WriteFn and SeekFn built on top. FileSink::write then takes WriteBuffer and no longer needs its own #if, so the version rule lives in one spot. The namespace-close line moves below the helper, and the stray blank line after it goes.

I could have passed the write flag explicitly, as the inline calls do now. But then a caller could pass write = 1 with no write callback. Working it out from the callbacks is simpler for callers. The buffer stays owned inside the helper. On the failure path it is freed right there, and once avio_alloc_context succeeds it belongs to the context, which AvioContextPtr's deleter presumably releases. I should check that the deleter frees the context's buffer, because the old code relied on that too and the helper doesn't change it.

Ownership of what the opaque points to does not change. The callers still create source_ and sink_ before the context and keep them alive in the owning object. Each caller converts a failed result with std::unexpected(io.error()), which needs IoResult's error type to match. It does, because codec_err builds into that same result type. The demuxer keeps setting seekable from regular_size() after assignment, and the muxer keeps setting pb and AVFMT_FLAG_CUSTOM_IO. One case deserves a look: in EncodingMuxer::open a helper failure returns after the fd is already wrapped in sink_. That matches the old early return, so whatever closes the fd there does so as before.

The include shuffle puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in one group and the C++ standard headers (cerrno, cstring, limits) in another. It doesn't depend on the refactor. The seek static functions must already match SeekFn's int64_t signature, and FileSource::read must match ReadFn, so both need a compile check against old and new libavformat.

For tests, the behaviour should not change. Opening and demuxing a file through DemuxedInput should work, and that includes a non-regular source where seekable is 0. Encoding through EncodingMuxer should produce the same output. A build against a libavformat below 61 and one at 61 or above should both compile, since WriteFn has to match the library's callback type exactly. Allocation failure is hard to trigger, so I'd rely on review for that path.